Once a burst is over and the extra threads of the blocking work pool have retired, the warm threads that stay behind are meant to sit idle until new work comes. Instead, after their idle limit passes, they keep waking straight away and burn CPU for as long as the pool is quiet. An idle pool should cost almost nothing. The warm threads should wait quietly for work or for stop.

In `BlockingWorkPool::run_`, `idleUntil` is set once, before the inner wait loop starts. When `wait_until` times out with no jobs and the pool not stopping, a thread retires only if `threads_.size() > warmThreads_`. A thread that is kept warm just goes round the loop again. It then calls `wait_until` with the same deadline, which is already past, so it gets an immediate timeout and loops again. That is a busy spin on the mutex and condition variable for as long as the pool stays idle.

My fix is to track whether this thread has been kept warm. After its first timeout without retiring, it switches to a plain `wake_.wait(lock)`, so only a notify wakes it. I also considered pushing `idleUntil` forward after each timeout. That still wakes the thread on a timer for no reason, and the warm check gives the same answer every time, so a deadline-free wait is simpler. I declare the flag inside the outer loop. That way, after a warm thread runs a job, it starts a fresh timed wait and can retire normally if the pool has grown past the warm count. I still need to confirm that `stop()` and job posting notify, ideally with notify_all on stop, or a warm thread would never leave its wait.

For the test, I extend the existing idle-threads case. Once only the warm threads remain, I sample the process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, sleep 300 ms, and expect less than 0.1 s of CPU used. I keep the check that `stop()` brings the thread count back to where it started.